Sampling a file's partial digest costs three separate reads even for small files. Each read is a system call, and under Wine that is slow. Small files should be sampled with fewer reads. The digest must stay exactly the same as the digest of the file's bytes, and a file that ends short must still yield no digest.

Today PartialDigestOfFile hands a read callback to PartialDigest, and it reads in three pieces whatever the size. For a small file the system calls cost far more than the bytes they fetch, and Wine makes that worse. I plan to read files up to a whole-sample threshold (32768 bytes) in one go into a stack buffer, then digest the buffer with PartialDigestOfBytes. The three-piece route stays for larger files. I loop on ReadAt until all the bytes are in, because a single call may return less than asked. A failed read or a zero-length read means the file is shorter than its recorded size, so I return nullopt, the same as the existing path does.

The test should check that, across sizes on both sides of the threshold and on both sides of 8192, the digest of an opened file equals PartialDigestOfBytes of its bytes. It should also check that shortening the file by one byte gives no digest. That pins down equivalence and the short-file failure for both routes.